When an export to Lumar is stopped from its progress form, that stop should end only that run. Today the same tool object, run again and allowed to finish, does not reliably write the whole block. Stopping lines, or stopping areas while either lines or areas are being written, should not leave the tool stopped for good. The next run should rewrite the line file and the area file in full. Separately, the export of areas from an area quad tree should ignore non-area objects in the tree, such as a polyline, and produce nothing for them.

The export tools, TExportAreasToLumar and TExportLinesToLumar, both work through TExportLumarElements. Each shows gauge forms while it writes, and a form whose question is confirmed stops the run, which StoppedByUser() then reports. My suspicion, still to be checked in the tool code, is that the stopped state is set once and never cleared when DoIt starts again. A second run on the same object would then break off at its first check. It might also carry leftover state, such as an open or partly written file, into the next pass. Users rerun a tool after cancelling, so a stop has to apply to one run only.

The fix belongs where a run begins. Whatever marks the stop should be reset there, and the output files should be written from their headers again, not appended to. I would rather reset at the start of DoIt than clear the flag when a form closes. A reset at the start covers every loop the tool has: the line loop, and for areas the later area loop too. It also doesn't depend on which form raised the stop. The area tool writes lines first and areas afterwards, so a stop can land in either phase. Both files must come out complete on the next run.

A test should cover three cases. The area tool stopped on its first form, in the lines. The area tool let past the first form and stopped on the second, in the areas. The line tool stopped on its only form. I build two squares, which gives two boundary lines and two areas. Each file should then hold its header record plus two records, 3 * TLineRecord::Size and 3 * TAreaRecord::Size. The gauge form factory takes answers from a queue, and once the queue is empty every form answers no. So the same factory lets the second run go through without further setup. After the first run I assert that the tool reports a stop and that the combined file sizes fall short of the full total. That proves the stop really cut the output. After the second run StoppedByUser() must be false and each file must be exactly full size. I remove the block directory before each row so that no row sees another row's files.

The other case concerns TExportAreasToLumarPropsFromAreaQTree. The quad tree it is given may hold objects that are not areas. I'll add a TPolyLineElement running across the left stand to the existing test that checks areas take the values of the area under their label. That test's expected output stays the same, so the line has to contribute nothing and disturb nothing. The tool probably assumes every tree hit is an area. It should skip anything of another kind instead of treating it as one.

The gauge form factory is global state. Each row therefore installs its own factory, capturing that row's queue and its list of asked captions, so that answers never leak between rows.